Rebinning spectra with variances is about twice as slow as it should be when the row length is a multiple of 512. The counts come out right but the variances walk stalls. We want rebin_spectra with variances to run at roughly the same per-bin speed whatever the row length. The results must stay unchanged, bit for bit, and must still match rebin_histogram_cy. This matters because row lengths that are powers of two or multiples of 512 are common, and they are the very lengths that hit the slowdown.

Today Walk::run goes over the spectra row by row. When variances are present it builds new_variances_row as a strided view straight into the output array, at r * s.new_n * stride from its start. The kernel walk then adds counts into s.new_counts_row(r) and variances into that row, side by side, in the same loop. Each step stores to both arrays.

The slowdown with rows that are multiples of 512 probably comes from 4K aliasing. A double row of 512 entries is exactly 4096 bytes. If the counts and variances outputs are laid out the same way, the two rows then sit a whole number of pages apart, so their addresses share the low twelve bits. The CPU's memory disambiguation compares only those low bits. A load from one array therefore looks as if it may depend on a recent store to the other, and it waits. I can't control where the caller's output arrays lie, so I need to move one of the two store streams myself.

My plan is to add the variances up in private scratch memory whose address is chosen per spectrum. It should sit half a page, modulo 4096, from that spectrum's new counts. I allocate variances_scratch once, with s.new_n + 512 doubles, so there is a page of slack. A helper, scratch_for, works out the byte gap (counts + 2048 − scratch start) mod 4096 and offsets into the buffer by gap / sizeof(double). Before each walk I copy the existing new_variances_row values into the scratch, so accumulation starts from the same values as before. I then hand the walk a contiguous MutStrided1D over the scratch in place of the output row. After the walk I store the sums back through new_variances_row.store. The order of the additions is unchanged, so the results stay bit for bit the same.

The other option that suggests itself is padding or reallocating the output arrays, but they belong to the caller, so that is out. Offsetting by a fixed amount would also be wrong, because the gap is relative to whatever address the counts row happens to have. The arithmetic has edge cases. The gap is computed on unsigned uintptr_t, so wrap-around is well defined before the modulo. Dividing by sizeof(double) is exact only if the counts and the scratch share alignment modulo 8. Both are double buffers, so that is probably true, but the counts stride is worth checking. The largest offset is under 4096 bytes, which is 511 doubles, so new_n values from that offset fit within the new_n + 512 slots. With no variances the scratch has size zero and is never touched.

I also need to get new_counts once per row, so that the scratch placement and the walk use the same pointer. The copy-out loop must stay guarded by variances. The buffer is raw memory allocated before the GIL release, which fits with the rule that the nogil block touches raw memory only. The file header comment should explain the scratch and why it exists.

Tests should check that the variances are identical to rebin_histogram_cy's for row lengths of 512 and 1024 and for nearby lengths. They should cover clip on and off, non-contiguous output strides, and a single row and many rows. Where possible, a timing check should compare a multiple-of-512 length against a nearby length, to guard against the slowdown coming back.